Queries over dates stored as text have no way to drop values that name no real day, such as "2026-11-31", a Null, or a word. Year(), Month() and Day() refuse such values, which spoils reports and spans that group by them. An Access-style IsDate() is wanted that filters them out.

The function table already registers Year, Month, Day and the other date parts. They read text, day numbers and Null through dateArgument, but the engine has nothing to ask beforehand whether a value is a day. Report queries that filter on jdate or date1 by a range and then group by Year and Month therefore still take in rows whose day cannot be read. I plan to add isdate with Access's -1/0 convention. It reads the argument through dateArgument so it agrees with what the date parts accept. Null, blobs and other non-text, non-numeric types give 0, and a text that parses to an invalid QDate or QDateTime gives 0 too.

The tests in this file need to pin down a #literal#, an ISO date with a time, Null, November 31, February 29 in a non-leap year, and a plain Russian word. One more test should show that filtering with IsDate over the rows of a subquery lets Month work on the rows that are left. The report and span queries then add IsDate to their where clauses.